The comment in ShapeStretch says only diphthongs and sonorants keep the middle of their stretch, but the code does this for every sound that is not a plain vowel. The comment should describe what the code actually does, so readers are not misled.

In ShapeStretch, `late` is true only when `IsVowel(code)` holds and `IsDiphthong(code)` does not. In that case the kept part starts 13/20 of the way into the spare length. Any other code gets 10/20, which is the middle. So the middle is kept for diphthongs and also for every other sound that reaches this branch. Besides sonorants, that probably includes the voiced fricatives and WH that are held for their length. The comment names only diphthongs and sonorants, so someone reading it could think fricatives get different placement, or are a case nobody has handled.

The behaviour is right and needs no change: only plain vowels have the consonant transition at their start that the later placement avoids. I am only rewording the comment. It will say that diphthongs keep the middle so their glide stays whole, and that every other held sound does the same. I will list v, DH, z, ZH and WH next to the sonorants. I still need to check that this list matches the set of codes that actually reach this branch. No test is needed, since the code stays as it is.